Once the shell reads QOB_API_CREDENTIAL it drops the variable from its environment, but the credential's bytes still sit in process memory and can still be read through /proc. The value should be gone from the process environment entirely after it is read.

Today read_credential calls getenv, copies the value if it is valid UTF-8, and then calls unsetenv. That keeps the variable away from the web processes and browser helpers started later. But unsetenv only unlinks the entry from the environ array. The characters themselves usually stay in the original environment block, which /proc exposes for the process. So the credential outlives its one read. Overwriting the string that getenv returns, right here in this file, would work, but the logic needs care: copy first, then clear the bytes, then unsetenv, and report unset as distinct from empty. Other variables may need the same treatment. So I'm putting it in a small shell helper, take_secret_env in shell/env_secret.hpp, that returns an optional string, and read_credential becomes a thin caller.

The edge cases matter. An unset variable must give an empty optional and touch nothing. A value that is not valid UTF-8 must still be cleared and removed even though the page gets the empty text. The copy has to happen before the bytes are overwritten. Tests should pin down that, after the call, getenv returns null, that the scrubbed text no longer appears in the environment memory, and that the valid, invalid and unset cases return the value, the empty text and the empty text respectively. The helper's build wiring also still needs adding.